Saving the diary still loses or hides other people's work in a few cases. A file edited in place by another program, with its modification time put back as `touch -d` does, looks unchanged, so our save can overwrite that edit. Lines written by another program just as our save swaps the file in can be lost. An import stopped partway can leave a torn line and stray temporary files. Old Mac line ends are not handled. A read-only diary should be refused with one clear message, for appends and rewrites alike, even when running as root.

Right now the test writer `RowsWithWriter` always applies an outside change through `replaceBytes`, which renames a new file into place. The diary then always has a new inode, and usually a new size and time, so any stamp comparison notices it. That is too easy. A tool that rewrites the same number of bytes in place and restores the mtime leaves size, inode and mtime as they were. Only the change time reveals it. So I want the writer to cover that case as well. When the replacement has the file's current size, it opens the file read-write, writes over it, and puts the old mtime back with `utimensat`, using `UTIME_OMIT` for the access time. Any other size still goes through the rename. The new rows in the outside-change table then check that New, Delete and an import of an older entry each detect the edit and build on the edited text instead of our stale copy.

Detecting changes by stamp, and not by comparing contents, is the approach the code already follows, so I stay with it. This test only pins the behaviour. Whether the stamp reads ctime still needs a look in `DiaryFile`.

The save-over test gets a harder race. A hook runs just before the swap and is given the path of their file. In that hook, one write appends a line to their file. A second program opens our path while our file is still there, and a thread writes a line through a duplicated descriptor about 2 ms later. The save has to report `ChangedOutside`. Afterward the file must contain our saved text, then their line, then the late line, and the folder must hold only the diary. The hook is a testing seam. I reset it to null before waiting on the thread so it cannot affect later tests.

A new data-driven test covers what a stopped run leaves behind, which the next holder of the lock cleans up before reading. The journal records device, inode, the old size and the size the append was meant to reach. In "import cut short", the file is cut back to the old size. In "import done, its journal left", the file is kept. If the journal's inode does not match the diary, it refers to an older file and is ignored. Only our own temporary name pattern and the journal are removed. An uppercase look-alike, a backup and a dated copy next to the diary all stay, since deleting a file we don't own is worse than leaving it. CR-only line ends are read as lines, and saving with nothing to write leaves the file's bytes as they are. The next real change writes LF lines matching what the list shows.

For a read-only diary, `unsavedStep` gains a "readonly" cause. The file's permissions drop to read-only, and then both an append (`addNew`) and a rewrite (an import of an older entry) are attempted. The person should be asked to retry exactly once, with "the diary is read-only" in the error. Root ignores permission bits, so the check probably has to look at the mode itself instead of waiting for a write error.

Elsewhere, the command-line tests assert the same message for newer and older imports, and the signal tests check that a killed import leaves all of its lines or none. The atomic writer now creates new files owner-only.